Some identifiers in the test code are German, such as kZentraleFehlerbehandlungTitel and the local variable statistik, while the surrounding code is English. The goal is to move these internal identifiers to English names so the codebase reads consistently. Behaviour and any user-visible German text must stay exactly the same.

The central error message test checks the message box title against kZentraleFehlerbehandlungTitel. The shared constant is getting an English name, kCentralErrorCaption, so every use has to follow, and other tests that compare this title will need the same update. In menuRightEndKeepsKeyboardWalk, the local QAction pointer statistik is only a variable name, so I can rename it to statistics without any effect. The text it compares against, u"&Statistik", is the menu label the user sees, and it must stay German, as must the expected u"&?" after the Right key. Widget object names and MenueRechtsbuendig are outside this rename.

This is a pure rename, so the assertions keep their meaning. Between them, the tests should still check that the caption equals the central constant, that the flags are OkOnly | Critical, and that the keyboard walk reaches "&?". Once the rename is done, a search for the old identifier should find nothing left in the project.